When every output is placed successfully, the cleanup step still has to be called separately after the placement step, and only the one wrapper around it does so. Placement should finish the job on success by itself, so no caller can leave outputs half-committed.

Right now OutputCommit::PlaceAll walks the outputs and skips any whose temp_ is empty. On the first failure it puts the earlier ones back, each new file under its temporary name again. It returns the output whose target has appeared, and it throws FileError for any other error. If it returns null, PlaceOutputs then calls commit.Finish(outputs) itself. So the success path is split across two places. Anyone who uses OutputCommit directly and forgets the Finish call leaves things unfinished, probably with backups left on disk. I'll move the Finish call into PlaceAll right before the null return. Then PlaceOutputs shrinks to returning OutputCommit().PlaceAll(outputs). I'll also update the comment to say PlaceAll is done with the outputs.

The failure paths stay the same. An appeared output still returns before Finish runs, and the throw skips it too. I should look for any other callers of PlaceAll that also call Finish, since they would now run it twice. A test should check that after a successful PlaceOutputs the cleanup Finish does has happened. It should also check that when a target has appeared, the earlier outputs are put back and nothing is finished.